In the command-line parser tests, both the exiting helper, Parse, and the non-exiting helper, ParseStatus, build the argument vector by copying the same block of code. The copies can drift apart, and a third helper would likely copy it again. I want the setup to exist once, so that every helper resets the settings and builds `gen arguments...` the same way. Test behaviour should stay as it is.

Parse and ParseStatus each call ResetCommandLineSettings, insert "gen" at the front of their by-value arguments vector, reserve space, and push each string's data() into a vector of char*. After that they differ: Parse captures only stdout and calls commandline directly, while ParseStatus captures stdout and stderr and returns a status. I will move only the shared prefix into a helper that takes the strings by non-const reference and returns the char* vector. Moving the captures or the commandline call as well would not work, because the two helpers handle them differently.

The main hazard is lifetime. The char* pointers point into the caller's strings, so the helper has to take a reference and must not take a copy. Each caller already owns its arguments parameter, and that parameter lives through the commandline call, so the pointers stay valid. Inserting "gen" before collecting the pointers keeps them stable. The existing tests should pass unchanged. No new test is needed, because the change does not alter behaviour.